The late-fee walk covers the penalty detail, the arrears summary, the final settlement and the rent statement arrears. The contract business overview's penalty account and the lease cost statistics' amount receivable still compute late fees on their own. Bring both onto the shared walk so every statement follows one tested set of rules. When the cycle refusal blocks a contract, it should name that contract.

Each statement is a Variant pairing walk Rules with ReceiptRules. Today there are only four: penaltyDetail, arrearsSummary, finalSettlement and statementArrears. The overview's penalty account stops before the settlement day and charges only positive balances. It counts rent with money out positive and everything else negative, so undirected rent counts as paid, giving -100. That is the same ReceiptRules as statementArrears, and it does not credit discounts. The lease cost statistics behave exactly like the arrears summary. I still return it as its own Variant, so either statement can change later without dragging the other. The arrears summary builds its refusal by hand as the contract number, a full-width colon, then cycleRefusal. An overload that takes the contract number keeps that wording in one place, which the overview can probably reuse.

Tests should run the cycle table and the receipt table for both new variants. The receipt table keeps a hard-coded penalty-or-not split for undirected rent and discounts. It should spell out each variant's expectation instead: 0, 100, -100 and 100 for undirected rent, with discounts counted only by the arrears summary and the lease statistics.